The editor redraws its whole background every time anything in front of it repaints: the panels, their blurred drop shadows and the page switch. The meters and the tuner repaint many times a second, so the costly shadow blur runs constantly and burns CPU for pixels that have not changed. The background should be drawn again only when what it shows actually changes: the size, the page, a visible card's on/off state, or the display scale. On scaled displays it must stay exactly as sharp as it is today.

Right now the editor's paint fills the background and draws every panel with panelShadow and discShadow on each call. Any repaint from a child lands in that paint, the tuner sphere or a meter, for example, so the blur is redone at frame rate. What paint draws depends only on the editor's size, audioProcessor.currentPage, the power state of the cards on that page, and the physical pixel scale. That makes it a good fit for caching.

I'll move the current drawing into paintPanels, so tests can still call it directly. paint will then keep a juce::Image together with a key made of width, height, page, a power bitmask and scale. cardPowerBits reads the page's power parameter IDs (homePowerIds, modPowerIds, echoPowerIds). A missing parameter counts as on, and page 0, the tuner, gives 0. I considered setBufferedToImage, but its cache is invalidated by every child repaint, so it would not avoid the redraw. My own key avoids that. The image is allocated at physical pixels, with a scale transform applied before paintPanels. When it matches the component size I blit it with drawImageAt, and otherwise I draw it into the local bounds. I'll reallocate the image only when its pixel size changes, and guard against zero sizes with jmax(1, …). PaintCounts lets tests check how often paint runs and how often the image is redrawn.

The cache only pays off if children stop asking for needless repaints. TunerSphereComponent::setNote should repaint only when the ring colour, marker colour or marker bounds change. AmpComponent::paint sets labels 0 and 6 twice with different colours, which likely triggers repaint loops, so each label should get its colour once. Tests should compare the cached output pixel for pixel with paintPanels at several scales, across page switches, power toggles and resizes. They should also check that repeated paints without changes don't increase panelRenders.